When a client other than the web page changes an output, such as an SCPI client, viewers of the page only see the change at the next regular poll. Every viewer should see any client's write at once, as page-made changes already are. A burst of writes should not cause a burst of polls.

Today BoardFeed::poll_now reads the outputs, announces a change, and reschedules the poll timer. The only immediate refresh is in api_set, which posts a poll_now after the page's own setting. Writes from SCPI clients therefore wait for the periodic poll. I will hook the board's write notification (board.on_write) in WebServer::Impl::start and clear it in stop. That replaces the post in api_set, because a page write also goes through the board.

I won't call poll_now straight from the write callback. It probably fires inside a board exchange, and several writes in a row would each trigger a poll. So poll_soon posts to the poll timer's executor and sets a poll_posted_ flag, so that repeated calls collapse into one poll. It does nothing unless the feed is running and watched. The posted handler checks the alive_ weak_ptr, because the feed may be gone when it runs. It clears the flag before polling. A benchmark should measure the setting-to-event latency from SCPI on the same server, and compare it with a second process on a shared bus, which the page still learns of only by polling.